The zip directory reader copies the same six directory fields (this disk, central start disk, entries on disk, total entries, central directory size and offset) into its end-of-central-directory state in two places: once from the classic end record and once from the Zip64 end record. The two copies have to stay in step by hand, and a field added or renamed in one place could easily be missed in the other. I want that assignment to exist once and be shared by both paths, with no change in behaviour.

Right now `LocateEndRecord` parses a `TEndRecord` and assigns `ThisDisk`, `CentralStartDisk`, `EntriesOnDisk`, `TotalEntries`, `CentralSize` and `CentralOffset` on `end_` one by one. After the contradiction checks, `ReadZip64EndRecord` assigns the same six members from its Zip64 record. The two record types have the same member names for these fields (`thisDisk`, `centralStartDisk`, `entriesOnDisk`, `totalEntries`, `centralSize`, `centralOffset`), but their widths probably differ, since the Zip64 values are wider. Nothing but the duplicated blocks keeps the two copies in step.

A small function template over the record type fits best. It depends only on the matching member names, and the implicit conversions into the `TEndCentral` members stay exactly what the direct assignments give today. A common base struct or an overload per record type would also work. Both cost more and add nothing here, and the file already uses a free helper, `TakeEntryFields`, for the same kind of copying. So I put the new helper next to it, taking the record by const reference and `TEndCentral` by reference. Everything else stays where it is: the signature, comment length, comment reset and comment position are set only on the classic path, and `directoryEnd_ = at` stays after the copy in the Zip64 path. The ordering matters in one place. The `agrees` checks compare the old `end_` values against the Zip64 record, so the helper must be called only after those checks, as the assignments are today.

This is a pure refactor, so the existing tests should be enough. Still, a test should pin down that a plain archive and a Zip64 archive, including one where the 32-bit fields carry the marker value, both report the expected disk numbers, entry counts, directory size and offset. It should also show that a contradicting Zip64 record still fails.